The K-line chart's right-click menu is missing several things the chart now needs. The "分析周期" submenu lists only day, week and month, so intraday periods cannot be picked. There is also no way to show, hide or remove the user's own formulas on the main chart, and no way to clear the trade marks drawn on it. Users should be able to pick 1, 5, 15, 30 and 60-minute periods when minute data is available. They should be able to toggle main-chart formulas and remove them all from the main pane, and to cancel trade marks from the same menu. The OX point chart should not be offered on a minute period.

Today the menu builder hard-codes the period submenu as three checks, for day, week and month, keyed on the literals 1, 2 and 3 in state.period. The chart-type submenu enables OX unconditionally. The custom-formula submenu is only enabled outside the main pane. There is no entry tied to trade marks. The view now carries minute periods, main-chart formula overlays and trade marks, so the menu is the piece that lags behind.

For periods, I want one table that pairs each period constant with its command and its label, rather than scattering the mapping. The menu loop, PeriodOfCommand, CommandOfPeriod and PeriodMenuText all read that table, so the command handler and any caption code agree with the menu. The view side already calls things like StepPeriod on F8, which probably wants this ordering too. Putting day, week and month first and the minutes after them keeps the existing order of the menu. MinutesOfPeriod, pulled in from chart/SeriesWindow.h, distinguishes minute periods. A minute entry is enabled only when state.minutes says minute data exists. Daily-type entries are always enabled. The view's ShownPeriod falls back to day when minute periods are unavailable. Because the check mark compares against state.period, whoever fills the state should probably pass the shown period, so nothing appears checked on a disabled entry. That needs a look on the view side.

OX point charts make no sense on intraday bars. ShownTradeMarks already refuses marks on kChartOX. So the OX check is disabled when the current period is a minute one. I leave it checked if chartType is still 3, so the state stays honest, and the view decides how to render.

Main-chart formulas get their own command range, kMainFormulaFirst with kMainFormulaCommands slots. Two helper functions mirror the existing formula-pane ones. Out-of-range commands map to place -1, and out-of-range places map to command 0. The menu skips any formula whose place yields no command instead of emitting a command-0 entry. The submenu appears only when the right click lands in the main pane, because it mirrors the existing pane-formula submenu, which is disabled there. Each entry is a check showing whether that formula is currently shown. After a separator, a "删除主图公式" entry is enabled only when anyMainFormula is set. With no formulas the submenu still holds just the disabled removal item, with no stray separator. When trade marks are present, a plain "取消交易标记" command is appended after the log-scale check.

This relies on MenuEntry::Check accepting an enabled flag. It also relies on KLineMenuState gaining minutes, mainFormulas (with place, name and shown), anyMainFormula and tradeMarks. It relies on the new command ids in common/Commands.h. The view's command handler must route these commands, and the place-to-formula mapping has to stay stable between building the menu and handling the choice.

Tests should check several things. The period submenu has eight entries in table order. Minute entries are disabled without minutes and enabled with it. The right entry is checked. PeriodOfCommand and CommandOfPeriod round-trip and return 0 for unknown input. PeriodMenuText returns an empty string for an unknown period. OX is disabled on minute periods. The main-formula helpers reject boundary places. The main-formula submenu is absent outside the main pane. Its separator appears only with formulas, and the removal entry follows anyMainFormula. The trade-mark entry appears only when flagged.